The cheque printing module still carries a second entry point that prints a calibration sample cheque, PrintTestPage, with its TestPagePositions struct. That sample page is no longer wanted here. Its header also pulls QPointF into every file that includes it. The module should be left printing real cheques only, and every other caller and test should keep building. The module's cheque page should still report failure when no printer is available.

Today the module has two page printers built on the same local Page helper. PrintChequePage prints a cheque. PrintTestPage calls setUp, prints fixed sample texts ("Castelrovo", the date, "1 5 0 0", "MILLECINQUECENTO/00", "BRENTOLA SNC", and so on) at the given label positions shifted by the origin. It also right-aligns the figures within FiguresWidth, and a trailing comma left out of the measured width. The comment above Page::setUp exists only to explain why the cheque and the test page share one job set-up. Once the test page is gone, that comment is stale, and I drop it along with the function and the struct.

The header includes QPointF only for TestPagePositions. When I remove the struct, that include goes too. The implementation still uses QPointF through fieldPosition for the cheque fields, so it has to include QPointF itself rather than relying on the header. Whatever called PrintTestPage, probably the calibration window, still needs a look. It has to stop using the function or get its sample printing from elsewhere, or the build breaks.

In the cheque-print test I remove testPageSharesTheSetUp and its slot declaration. I need to check that the SetUp list it compared against is still used by the remaining tests. On the device side, a test worth having points CUPS_SERVER at a socket that does not exist. It then checks that printerCount succeeds with a count of 0, that makeCurrent(0) fails, and that PrintChequePage returns false without crashing.